The spelling "Language" setting builds its list of dictionary choices inside a long inline lambda in the editor's standard settings rows. The logic is hard to read: the display name is assembled in a single nested ternary that mixes the language name, the optional territory, and the raw code. It should become a plain, named piece of code that is easy to follow and change. The labels users see must stay exactly the same, for example "English (United States, en_US)" or "As the system's language (…)".

Right now `EditorSettings::standardRows` appends the Spelling/Language choice row with a lambda as its choice provider. The lambda first puts in an empty-valued entry labelled with `SpellDictionary::languageFromEnvironment()`. Then, for each entry of `SpellDictionary::installedLanguages()`, it builds a `QLocale` and makes a label. If the locale resolves to `QLocale::C`, the label is just the code. Otherwise it is "Language (code)", and when the code contains an underscore it becomes "Language, Territory (code)". All of this sits in one nested conditional expression, indented deep inside the row initializer. That makes the row list hard to scan and the naming rule hard to see.

I'll pull the generator out into a free function in an anonymous namespace. The row will then reference it directly, since the row takes a callable returning the pair list, and a plain function fits that the same way the lambda did. Inside, I'll build the name step by step: first the language name, then the territory suffix only for underscore codes, and then decide between the raw code and "name (code)". A named function also leaves room for a short comment that says what the labels look like. Keeping it file-local avoids adding anything to the class's interface.

The behaviour has to stay identical. The C-locale fallback still shows the bare code, codes without an underscore get no territory, and the system entry stays first with an empty value. A test should check these labels: one for a code with a territory, one for a language-only code, one for an unrecognised code, and the leading system entry.